The import tests for ILGRadio and DA3 each carry their own copy of the helper that runs the sqlite3 command-line tool, along with the same long loops for checking pick-list fields and role-to-field mappings. The copies can drift apart, and they make every new import test longer than it needs to be. The tests also only check that the written definition can be read back. They never check that the database window would find nothing in it to repair. The tests should share these checks and should fail when an import writes a definition that needs repair.

Right now the ILGRadio test file has a local sqliteTool function in its anonymous namespace. It starts sqlite3 through QProcess with -batch and -readonly, waits up to 60000 ms, and returns either the trimmed standard output or "failed: " followed by standard error. The DA3 test and another import-steps test contain the same function word for word. Each definition test also builds a pickLists QStringList by hand inside the field loop. It then walks a local Role struct over ten roles, calling roleFieldName and roleFormat for each one. This is pure duplication, and it is where a fourth import test would copy it again.

I am moving these into a shared header under datawizard/imports/tests, in the kivo::dsi::test namespace. It will hold sqliteTool, a pickListsOf that turns a definition into the space-joined names of its pick-list fields, and a rolesOf that renders every role as "FIELD:role/format". Each test file then needs only a using-declaration per helper. The QProcess include goes away from the ILGRadio test, since nothing there runs a process directly any more. The other test files sharing the helper need the same include and using-declarations for the helpers they use.

I could have kept the Role-struct loop and just moved it into the header as a function that takes the expected triples. A single string comparison is better, though. A failure then prints the whole mapping at once instead of ten separate EXPECT lines tagged with bare role numbers, and it also catches a role assigned that was never listed. The cost is that the role appears as its number, not its enumerator name. For the ILGRadio expectations I write FREQ:0/1, MODE:1/-1, START:2/0, END:3/0, LOCATION:4/-1, LATITUDE:5/0, LONGITUDE:6/0, POWER:7/0, AZIMUTH:8/-1 and DAYS:9/-1. This probably matches frFrequency through frDaysOfWeek counting up from zero, and I should confirm that against the enum before relying on it. The formats must carry over exactly from the old loops. ILGRadio's START and END use format 0, while DA3's START and STOP use format 1, so the two expected strings differ there.

The stronger check is about repair. The database window reads the definition and fixes anything inconsistent, so a definition that reads back successfully can still be one the window silently repairs. I pass a QStringList of problems to ReadDefinition and expect it to stay empty. That turns any repair into a visible test failure, and the ASSERT_TRUE on the read itself stays in place. If the three-argument form is not already available, the out-parameter has to be optional so existing callers do not change.

I keep the names loop, reduced to collecting names only, so the existing field-order and label checks are unchanged. The ReadOnly, SelectedCount, FieldType and Required assertions also stay. In the ILGRadio writer, rows are now written through a shared field helper that is told "Row N" before each row. That is a nearby cleanup with its own tests, but it is also what these definition tests exercise end to end.

The tests should pin down three things: that the definition comes back with no problems, that the pick-list sets are STATION LOCATION COUNTRY TARGET LANGUAGE MODE for ILGRadio and STATION LOCATION LANGUAGE COUNTRY GROUP SEASON MODE for DA3, and that the role strings match exactly. The mode ordering assertions that follow stay as they are.